The sequencer's state list is declared in the main window's header, and the rule for which states take a step when bytes arrive sits inside the window's receive handler. Neither can be used or tested without the window. I want the states, and the rules about them, to live on their own so the sequencer can be checked without any UI. The window's behaviour must stay exactly the same: Start, Stop, Quit and the receive path. A state that a dispatch switch forgets to handle should be caught at build time instead of being quietly treated as idle.

Right now `TSeqState` is declared in the window header, next to the interface the core uses to ask for modal boxes. `ReceiveProcedure` decides with a switch whether a receive should step the sequencer. `SEQ_IDLE`, `SEQ_OPEN`, `SEQ_BOOT_SYNC`, `SEQ_ERROR` and `SEQ_DONE` do nothing, and every other state calls `SequencerStep`, `SEQ_ERROR_REPORT` included. `StepState` has a `default` that resets to `SEQ_IDLE`, so a missing case never shows up.

I'll move the enum, unchanged, into `app/sequencer.h` and include that header from the window header, so existing users still see the type. The receive rule becomes a free predicate, `StepsOnReceive(TSeqState)`. It has to return false for exactly those five states and true for everything else. `ReceiveProcedure` then just calls it, while the timer disable before and the re-enable after stay the same.

In `StepState` I'll drop the `default`. Once it is gone, an enumerator with no case probably draws a compiler warning instead of silently meaning idle. This only holds while `seq_state_` is assigned from enumerators, which still needs a check across the handlers. `StartClick` becomes two `if`s in place of a switch that names only two states and lumps the rest into `default`. A switch like that would probably be flagged as well if the project ever warns on switches that don't list every enumerator.

The behaviour must not move. `SEQ_DONE` still calls `QuitClick` and returns without `Changed()`. `SEQ_IDLE` still picks `ScriptArgument` or the `script.ini` under `ProgramFolder`, disables Quit and goes to `SEQ_OPEN`. Any other state still re-enables Quit and drops to `SEQ_IDLE`. A test should go through every enumerator and pin `StepsOnReceive`'s result, with `SEQ_ERROR_REPORT` stepping and `SEQ_ERROR` not. It should also build and run with no window object, since that is the reason for the split.